In the broker options window, after I choose "(none)" for the unrealized gains account, the list reopens at "(none)", as it should. But when I then pick a real account, a box refuses it, claiming the entity's choice changed to "(none)" when the list showed "(none)". The new pick should be stored quietly. As it is, the user cannot move off "(none)".

In SelectJournalAccountMenu, the check for a concurrent change reads the entity's stored default into heldThere. For the unrealized-gain kind it maps a stored 0 to 1, because that is how the entity's options take "no account". It then compares that mapped value with pick.shown, which is not mapped. After "(none)" is picked, the Entity row holds 0 and the list opens at "(none)", so pick.shown probably carries 0. The mapped held value is 1, the shown value is 0, and the user's own earlier choice is reported as someone else's. heldThere also differs from toldChoice and value in this case, so the condition passes and the box appears.

The fix is to normalise both sides the same way. I'll pull the 0-to-1 rule into a small helper and apply it to heldThere and to pick.shown before comparing. The toldChoice and value tests stay on the raw stored value, and so does the later heldThere <= 0 branch for a gone account. Other kinds pass through the helper unchanged. The test should pick "(none)", reopen the list, confirm it opens at "(none)", pick a real account with no unanswered modal, and check that the Entity row's Unreal_Gain_ActNo matches that pick.